File → New doesn't give a clean start today. Parts of the previous model, its documentation fields, its calculated results and its old messages (even fatal ones) carry over into the new model. After New, the state should be exactly that of the start template read fresh, with nothing left from before.

Right now NewModel calls ResetGeometry and ResetLoads on ws.model and then reads the start template over what remains. Anything those two resets don't touch survives, for example title fields like drawingName and probably other settings. ws.results is never cleared, so old reactions stay in memory. ClearDocumentation and ClearErrors only run after ReadStartTemplate. That probably means messages raised while the template is read are wiped, and stale errors such as a FatalFlag are present while it is read. The better fix is to stop adding one more field-by-field reset. I'll assign a default TShaftModel{} and TShaftResults{}, then clear the documentation and errors before the template is read, so the template lands on a truly empty state.

A test should load a real model, edit its title and documentation, calculate, then run New. It should then compare the written data file with that of a fresh workspace that only read the template. It should also check that ResultsValid is false, that the reactions are zero, and that no fatal message remains.